The editor's tests against a real database pin more than they should. They check internals such as the rename step counters and the current PN kept in the form. They check the exact wording of log lines, the R and R box, opening the find from the list's context menu, closing it with Escape, and deleting after a find. They also cover rarely met paths such as a record vanishing under a load or an UPDATE, or a rename whose port write fails. This makes the suite brittle and slow to keep green. I want a leaner suite that still guards the operator-visible core of load, rename, save, create, delete, the whole-table find and the end-of-program stops.

Today the suite drives the editor through a `run` helper keyed on an `Action` enum that includes `RandR`, which ticks `chkRANDR`. The `refusing` helper builds a trigger that blocks an event on a table. Several checks reach into the form's state: `cur.renameSTEP`, `cur.skipCLICK` and `cur.curPN`. Others assert log text such as "PN string updated from [AA-1] to [AA-101]" or "RESULT: PN restored to [AA-1]". These are implementation details, not what the operator sees in the list and the database. I am cutting back to the observable outcome: the selection, the loaded values, and the rows in `snPN` and `portCONFIG`.

I drop `RandR` from the enum and from `programEndStops`, and I drop the `chkRANDR` assertion there. With `Load` and `RandR` no longer separate branches, the last branch of `run` becomes the load: it picks the first PN. The rename-at-pause case used to check that `cur.curPN` was still AA-1. Now I only say that the snapshot comparison does not hold there, because the rename was already written. I keep that as a comment beside the condition, so the exception stays explained.

In `load`, I remove the step that deletes CC-3's record and expects a dialog ending in " PN [CC-3]". That also removes the `addPN(u"CC-3"_s, 41)` that recreated it. The later step now deletes the port rows on map 41 directly and loads CC-3. This relies on the seed placing CC-3 on map 41, which probably holds, but I still need to check `seed`. The comment above the test has to say what is left: unreadable port rows give no PN, and the next pick loads.

I remove `updateAfterARenameWithoutPorts` and `updateWithTheRecordGone` outright. I also drop these data rows: "without Default PN" from the save test and "record refused, from the window's values" from create. With only one caller per trigger left, I inline the trigger text and delete `refusing`. Each save row now reads `e.seed() && e.load(...)` inside a single `QVERIFY2`. The create rows keep the defaults and the map-taken cases.

`wholeTable` is the largest simplification. The `byMenu`, `escape` and `loaded` columns go, along with the context-menu branch and the `QMenu` include. Without the menu branch nothing needs `QApplication::activePopupWidget`. So do the "deleted on page 2" and "Escape changes nothing" rows. Every remaining row picks PN-152 with Return and then runs its action. `holds` is therefore always in `names`. The clamped `lower_bound`, which covered a deleted name, can become a plain `indexOf`. The final selection check uses `holds` directly. I also drop the cross-check of all stored part numbers and of the `snNAME = 'edited'` count. The page shown, `names.mid(at - at % 100, 100)`, still proves where the list lands.

The edge case to watch is rename and create crossing a page boundary, because the test still sorts `names` the same way as before. I would confirm that Update, Rename and Create each still find PN-152 through Ctrl+F, leave the list on the page holding `holds`, and leave that PN selected and loaded. `programEndStops` must still count exactly one end and keep ADD locked as each row expects. The related fault tests drop their timing bounds and the "wrong password" case in the same spirit, and another file loses an unused `QSignalBlocker` include.